The editor title should show when there is unsaved work. When a scene is edited, the window should mark that, and the mark should go away once the work is saved. The GUI tests read the raw window title today. They need to compare against the title the user actually sees, so that they still pass once the title carries Qt's unsaved placeholder.

Right now the test helper NewEditor waits until window->windowTitle() ends with "demo.knf". Other tests compare windowTitle() against strings like "Modra: new.knf". Once the main window puts a "[*]" placeholder into its title so Qt can show the modified mark, the raw title no longer matches any of these. A test that only checks the suffix would break too. So I'm adding a helper, ShownTitle, which takes the raw title and replaces "[*]" with "*" when isWindowModified() is true, and with nothing otherwise. That is the title the window manager displays. I'm declaring it in the shared test header so the main-window tests can use it as well.

I'm not stripping the placeholder in each test. Resolving it through isWindowModified lets a test check the mark itself: after a paste the title should be the saved title plus "*", and after Save it should go back to the plain title. NewEditor has to wait on ShownTitle too. The freshly opened demo is probably unmodified, so its shown title should end in "demo.knf" once the refresh is done.